Code that only needs the per-user data or log folder path has to pull in the store's installation file manager, which ties helpers, tests and the update code to the store layer. These callers should get the folder from a small utility instead, with the same locations as before.

In this file, `lockFile()` and `benchPath()` build their paths from `InstallationFileManager::userDataDir()`. The paths are "/lock.sqlite" and "/Products/Bench" under the user data folder. The file includes "store/installationfilemanager.h" only for that call. The same pattern appears in the update worker, the offline descriptor tests, the lock tests and the settings window tests. The dependency is wider than the need: these callers want a path, not the installation file manager.

I am moving them to a small folder utility under utils. Here I use its plain `user()` accessor. `InstallationManager::getProductsDir` uses the `makeUser()` variant, probably because the products folder must actually exist. This code only composes paths, so the plain accessor fits.

The main thing to preserve is the location. This code and the lock manager must still meet at the same lock.sqlite file, or lock contention stops happening. A test should confirm that the helper and the lock manager resolve the lock file to the same path.